A clip rectangle with a negative width or height is only checked at the level of the computed clip values. Nothing confirms what actually reaches the screen. I want a rendering test that pins down the documented rule end to end: a negative size reaches right and down from the given corner by its absolute value, with fractions truncated. A far negative size covers the screen from the corner, and -0 counts as 0 and draws nothing. This matters because the scissor that GL receives, including clamping against the screen, decides what the player actually sees.

The GL render tests already check that a clip rectangle with no width or height, or with a NaN, draws nothing. Negative sizes are covered only in the clipper's unit test, which compares the computed clip against expected values. I am adding two cases there: a negative corner with negative sizes, and a width of -1e30 that comes out as 1000000000. Those cases say what the clipper computes, not what GL draws once that rectangle is clamped to a 128 by 64 target. A width of a billion, or a rectangle starting at -10 or at 200, is exactly where the clamp matters.

So I am writing a table-driven test in the same GL fixture. Each case puts a white box over the whole 128 by 64 area, sets the clip, renders one frame, and compares every pixel against the expected drawn span, with right and bottom exclusive. Outside pixels should be black, which is probably the rig's clear colour. The cases cover a negative width, a negative height, and both together. One case uses fractional inputs: 40.7 with -16.5 gives columns 40 to 56. Two cases use far negative sizes that fill the screen from the corner. One starts at -10 with a width of -20 and should leave columns 0 to 10. One starts at 200 with -150, so the span runs entirely off screen to the right and nothing is drawn. Two cases use -0 for the width or height, and these must behave like 0.

Every case runs under SCOPED_TRACE. Only the first few wrong pixels get reported, and the total is counted with EXPECT_EQ, so a wholly wrong case does not flood the log. Each box is destroyed before the next case so that no earlier clip lingers. If any case fails, the fault probably lies in how the clip becomes a scissor rather than in the clipper, and I will look there.